The code base is wrapped at a fairly narrow line width. Short declarations, constructor initialiser lists and call arguments get broken across several lines, and trailing comments in the wire-format header do not sit in one column. Case labels in the exchange's switch statements are also flush with their switch. We want one consistent, wider layout across the project's sources, tests and benchmarks so the protocol constants and state machine read more easily and diffs stay small. Nothing about behaviour, values or the wire format may change.

In this wire header, `packetAddress` spreads a single return expression over three lines. `kWriteWireBytes` and `kReadWireBytes` each break after the `=` and leave their totals (11225 and 14299) dangling on a continuation line. The trailing comments on `kReadLastAddress`, `kReadLastBlock` and `kReadPacketCount` sit in two different columns. That happens because the formatter aligns them only across lines that fit. All of this comes from the current line limit, not from any choice a person made.

The cause is the formatter settings, not the code, so I mean to widen the column limit and indent case labels, then reformat every file rather than hand-edit a few spots. Hand-editing would be undone the next time someone runs the formatter. The other affected places follow from that one setting: the `ProgrammingExchange` constructor, the switch in `onReceiveNotification`, the `pushBurst` call in `SerialTransport::drain`, and the benchmark counters and test helpers. Applying it project-wide keeps everything consistent. Once the lines are long enough, `packetAddress` becomes a one-liner, both wire-byte totals fit on a single line with aligned comments, and the three read constants line up their comments.

The edge case I care about is that nothing semantic moves. Every constant expression, each comment value (510, 1021, 11225, 14299) and each case body must stay the same apart from whitespace. I have to check that no comment gets split or reflowed into something misleading. No new test is needed. The existing unit, simulator and benchmark suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable.